Listing files for the open dialog stops working when the raw_path resource (or any other resource, key or directory value in a file template) starts with '~' or '~user'. Every piece of text taken from resources is quoted for the shell, so the tilde reaches the shell literally and nothing under the home directory gets listed. The file opener does expand these home-directory forms. The listing should do the same, so both agree on which files exist, while the text still stays quoted against the shell.

Right now list_pattern builds the shell pattern one character or item at a time. list_item hands back resource values, keys, directory values and the extension already passed through shell_quoted. Template characters other than braces, blank, '*' and '?' are quoted too. That quoting keeps a value like "we ird;touch pwned" from splitting into words or running a command. It also makes a leading '~' inert, and the shell never expands it. The existing test only covers the odd-characters case.

I can't just leave '~' unquoted, because the rest of the run would stay exposed. My plan is to have list_item return a piece that says whether it is literal text or a wildcard. Then list_pattern gathers neighbouring literal pieces into runs and quotes each run once. Before quoting the first run of the pattern, if it starts with '~', I expand it with the same expanded() helper the opener probably uses. That only happens once the user name is complete, meaning the run holds a '/' or the pattern ends there. If a wildcard follows "~us", the name is unfinished and must not be expanded early. Only the opening run can be a home directory; a '~' later on is just text. Blanks, '*' and '?' from the template, plus the date and unset-key wildcards, stay unquoted as before.

The test should loop over three raw_path cases, each listed in the child with the .raw file present and notes.txt absent. The first is the odd quoted directory. The second is "~/sub". The third is "~user/sub" with the current user's name, where both tilde cases resolve to a per-pid subdirectory of home. A case is skipped when home isn't writable, and those directories are removed afterwards. The check that no "pwned" file appears stays in place.